The wizard uses far more memory than it needs when moving between pages. Every page background is decoded at four bytes a pixel, even when its file uses only a few palette colours. During a page change, the page that is leaving and the page that is arriving each hold their own decoded copy. This happens even when the two backgrounds are identical files under different resource numbers, as on the cabling pages. Mid-sized pictures are also kept for the program's whole life. I want identical backgrounds to share one copy and palette backgrounds to stay compact. Painting must look exactly the same.

Today the path is simple. DecodePng reads the file, checks the PNG signature and loads it. It then converts the result to Format_RGB32 when the picture is opaque and to Format_ARGB32_Premultiplied otherwise. PictureStore::Load keeps a decoded picture for later callers when Small says it fits in 256 KiB, up to kKeptLimit of 2 MiB in total. A large picture is handed out once, to the page it was prefetched for. Any other large picture is decoded fresh and owned only by its caller. So when page 3002 gives way to 3003, the going page still holds its background while the coming page decodes the same bytes again. For a page-sized image that means two copies of several megabytes at four bytes a pixel.

The sharing has to key on the file's content, not its resource number, because the duplicates sit under different numbers. I plan to read the bytes first, through a small ReadFile, and compare them with the bytes of the last page-sized picture decoded. A full QByteArray comparison is cheap next to a PNG decode. It is also exact, which a hash of the file would not be. On a match I return the kept QImage. Copies of it share pixel data, so both pages paint from one buffer.

A different page-sized picture needs the opposite treatment: the kept one must be dropped before the decode, or the old and new pictures would be held together. To judge "page-sized" before decoding, I read the width and height from the IHDR header at offsets 16 and 20. I treat any value outside 1..65535 as no header. This only frees memory if the going page has really released its background by then. So the page class needs a ReleaseBackground that the host calls when a page is hidden for good, and that call site still needs a look. The decode itself happens outside the mutex; only the check and the final store are locked.

For compactness, an opaque Format_Indexed8 picture of page size stays at one byte a pixel, with no conversion. Small indexed pictures are still converted, probably because they are drawn often and the conversion costs little memory there. Small drops to 64 KiB, so spinner frames and disk ports are decoded per control instead of taking up the permanent budget.

Splitting file choice out of decoding means Load has to handle the 2x cases itself. File returns the @2x path on a 2x screen when that file exists, and empty when there is no 1x file. If the sharp file fails to decode, Load falls back to the 1x file. A successful @2x decode gets a device pixel ratio of 2. In the same spirit, CGroupImageBox keeps only the picture shown, and FittedPicture keeps only the scaled copy plus the natural size.

A test should load 3002 and then 3003 at 1x. It should check that the two results share a cacheKey and that the format is Format_Indexed8. Converted to RGB32, the result must equal the file decoded directly, so the colours are unchanged. A many-coloured background such as 3000 should still come back as Format_RGB32.